Error messages printed through PrintError in the bitmap resource loader do not say which subsystem produced them. A line such as "a bitmap resource is too short" appears in the log with no context. That makes startup and load failures hard to trace. The messages should carry a subsystem label, in the same style being applied to the other loaders.

InitializeBitmapResource checks four things before it calls DS3_InitializeBitmap. It rejects a missing or too-short buffer, an unknown texel format (GpuTexelBits returns 0), texture sizes that do not fit together, and a resource shorter than its texels when kBitmapPixelsInResource is not set. Each failure returns PrintError with a bare sentence. Other modules are getting prefixes like "text:", "areas:", "sound:", "physics memory:" and "characters:". For consistency these messages should begin with "bitmap:".

I am adding the prefix to each message's literal text. I am not changing PrintError to take a tag, because that would touch every caller across the project. The format arguments, such as %d with pixelFormat, stay as they are, and so do the checks and return values. So the only thing that changes is what ends up in the log. Any test or log scraper that matches the old strings exactly probably needs updating. A test should feed each failure case and assert that the message begins with "bitmap: " and that the function still returns the PrintError result.